A process that dies in the middle of a register write can leave the scanner controller holding different values from the shared register image. The next process then trusts an image that no longer matches the hardware. The multi-process reliability harness has no way to provoke or detect this. It can kill a process during a journaled NVRAM write, but not during a register write, and it cannot compare the controller with the image. I want harness commands `stopreg` and `regcheck`: one kills a child at a chosen point of a chosen register write, the other reports whether controller and image agree.

The child-side command runner already handles a kill during a journaled write. It parses a step name, installs an NvramJournal hook that raises SIGKILL when the write reaches that step, runs a page through OwnPage(0), and answers "not stopped" if the step was never reached. Register writes now go through a marked/sent/cleared sequence in ASICCmd, with a hook installed through ASICCmd_SetRegisterWriteHook. The harness needs the same kind of control over that sequence. It also needs a way to look at the controller afterwards, because a kill that leaves the image wrong only becomes visible when the image is compared with the hardware.

I want `stopreg STEP FIRST LAST` to mirror the NVRAM stop command. The step names are marked, sent and cleared. The hook cannot simply fire on the first register write, because a page makes many writes and most of them rewrite values the controller already holds. Killing on one of those proves nothing. I pick the first write that actually changes a register in FIRST..LAST (given in hex). To judge "changes", I keep a shadow of the registers as this process last wrote them. It is seeded from the image when the command starts and updated at the cleared step of each write. The pick is made at the marked step and then held, so the sent and cleared steps of that same write still match. The kill fires only for bank 0, because "sent" means bank 0's request was accepted, and bank 1's steps should not trigger a second match. The pick loop indexes the shadow by address, so I expect callers to keep the range inside the image's slots. The shadow update itself skips addresses at or beyond REGISTER_IMAGE_SLOTS. The hook is removed after OwnPage returns, as the NVRAM stop command does.

For `regcheck`, I read the controller's bank-0 registers, addresses 0 through 0xFF, four at a time with ReadQuadRegister. The quad value goes into the byte array most significant byte first, so the lowest address takes the top byte. Any failed read stops the loop and is reported as "fail read" plus the command's error description. The read must happen under the device lock through `_SeizeControl`, with a 15000 ms limit. Every device access now calls PrepareDeviceAccess, which first resends marked registers. So a check from a fresh process shows the recovered state, which is what the next holder of the device would actually see. I release the lock once the comparison is done, before building the answer.

I won't write the comparison a second time here. The in-process fault matrix needs the same check against the emulator's PeekRegister. So both use a shared ImageDifferences in register_agreement.h, which takes the global information and a per-address lookup. An empty result means "ok". Otherwise the answer is "fail" followed by the differing registers. The command also answers "fail no device" when the handle has no driver or main board, and "fail lock" when the lock cannot be taken.

The new headers are pulled in for ASICCmd, ASICControl, the driver, the main board and the event. The comment at the top of the file must describe both commands. Nothing in the existing commands changes.

The parent-side test should, for each step and for a range such as the motor registers, run `stopreg` in one child and check that the child was killed rather than answering "not stopped". It should then start a fresh child and check that `regcheck` answers "ok". The sent step matters most: bank 0 reached the controller but the write was never cleared, so the slot is still marked, and the next access has to resend it. The marked step checks the opposite case, where the image holds a value the controller never received.